When a serial port fails to open or stops working, the message the tool shows often gives the wrong reason. If another program holds the device, Qt calls it a permission error, so the user is told to join the dialout group. A root user who is refused gets the same group advice. An adapter pulled out mid-session can be reported as "not a serial port" because Qt's error text is stale. Each message should state the real cause. When a live program holds the port, the message should name that program's process id.

Today the session's lock check is a yes/no question. `LockOwnerAlive` reads up to 64 bytes of the lock file, trims them and parses the whole thing as a number. A bare pid, even padded with spaces, passes. Qt's own lock file fails: it holds the pid on the first line, then the program name and host on lines of their own, so the parse breaks. A port locked by a live Qt program therefore looks unlocked. The error is then taken at Qt's word, which for a lock is `PermissionError`, and the user gets dialout advice that cannot help. `LockPathOf` also keeps only the last path component, so `/dev/pts/3` becomes `LCK..3`. It should be `LCK..pts_3`, the path below /dev with slashes made underscores.

I want the lock check to return the holder's pid instead of a bool, with 0 meaning nobody alive holds it. It should parse only the first line, so Qt's lock format yields the pid. The tests keep the cases that must give 0 (a padded dead pid, garbage, and a missing file) and add a dead pid in Qt's format. They add the Qt-format case with a live pid and the pts lock name.

I also want the decision about what an open failure means to be a pure function of Qt's error, Qt's text, the lock holder and whether we run as root. That way the table can be pinned without a real device or a root account. The mapping the tests fix is this:
- A missing device is NotFound.
- A permission error is Busy when there is a holder or the text speaks of being busy. That holds for root too.
- A lock that could not be taken with no one holding it is Other.
- A plain refusal is PermissionDenied for a normal user and Other for root.
- A resource error is Unplugged.

The alternative is to match strings inside the session and keep special-casing data tags in the test. The test already does that for "not a serial device". I drop it for proper columns in `failedOpenGivesOneMessageAndNoSelection`: the system text, the holder pid, the hint that must appear, and a word that must not.

The "must not" column is where the bugs live. Busy must not mention dialout. PermissionDenied must not say "使用中". The named-holder case must show "程序編號 4321" and not Qt's word "Permission". Refused to root must read "原因：沒有權限" followed by the system text, with no group advice. The fake port needs a holder pid it can report, so I have to add `holderPidValue` there. The session must then use that pid in its message.

For a port that fails while in use, Qt often hands back a stale `ENOTTY` text with a `ReadError`. The cause should be chosen from whether the device node still exists, not from that text:
- A read error with the device gone becomes Unplugged with `ENODEV` words.
- A read error with the device still there, meaning a hang-up, becomes Unplugged with no text at all.
- A resource error keeps its true `EIO` text.
- A write error is Other.

I test this through a second pure function. I then raise the result on the fake port and check that the single message never says "不是序列埠".

Other things must move together with this. The main window test should stop relying on stale failure text when simulating an unplug. The pty tests should check that every name of one device, links included, resolves to one lock. I also still need to check every caller of the old bool-returning function.